The trace window can only run one trace at a time. To watch a flaky route, a user has to press refresh again and again and compare the results by eye. Loss that comes and goes, or times that only spread out across runs, stay hidden.

We want a Repeat mode that keeps tracing the route in cycles. For each hop it should show figures over all cycles so far: loss, the latest time, average, best, worst and jitter. It should also show a short history of recent cycles, the current cycle number, and a clear final row when the user stops it. The result must be copyable as a plain aligned text report for sharing and for the command line.

Today, the single trace turns a hop's ICMPTraceStatistics into a row with TraceRowOf, colours it with TraceColourOf against the TraceSettings thresholds, and builds the clipboard text with TraceTextLine and TraceCopyText. A repeating trace keeps a RepeatedHop per hop. That hop holds running HistoryStats, the samples of each cycle, the first responder's address, and any other addresses that answered. None of the existing text code understands that shape, so the window has nothing to show while the trace repeats.

Rather than write a second row formatter and a second colour rule, I will fold a hop's cycles back into an ICMPTraceStatistics with TraceRunningFigures and pass it through the existing TraceRowOf and TraceColourOf. That way the green, yellow and red limits and the cell texts stay the same in both modes. In that result, Min, Max and a rounded Avg are taken over all answered requests from every cycle, and Loss is given in whole percent, rounded down as a single trace does. Two things have to be pinned down. First, 2 and 3 repeated must give an Avg of "3", because 2.5 rounds up. Second, one loss in six requests must give "16%" and colour yellow when YellowMaxLoss is 30. I also want a case where the range only appears across cycles: 1,1 then 30,30 gives a range of 29 and a red row, even though each cycle on its own is flat. A hop where nothing ever answered should show "*", "100%" and red.

The text report is a separate format with more columns: Hop, Loss% with one decimal, Sent, Last, Avg, Best, Worst, Jitter, IP and Name. Numbers are right-aligned in fixed columns. Jitter is the standard deviation with one decimal, computed over the population. For samples 2, 4, 3, 3 it comes out as 0.7, and for 10 and 30 it is 10.0. Last shows "*" only when the latest request was lost. A hop that never answered shows "*" in every time column and 0.0 jitter. The IP cell appends "+N" when other addresses also answered. A value wider than its column, such as a seven-digit time, must not be cut and must still leave a blank before the next column. The report opens with the route text trimmed of surrounding blanks, then "Cycles: N", then the header. The clipboard form is the same report with each line ending in CR LF.

The History column shows one entry per cycle for the latest cycles, with the oldest first and the latest at the right. Each entry is the cycle's highest response time. A cycle counts as lost only if all of its requests were lost, so a cycle like {-1, 4} still shows 4. Empty entries pad the start until enough cycles exist. By default it covers kTraceHistoryCycles. Asking for fewer gives only the newest ones.

The window needs this wiring as well. There are two more columns after Name, so column metadata now has to come from both kTraceColumnInfo and kTraceRepeatColumnInfo. A delegate draws the History sparkline in the row's state colour. It reads cycle values from a role, where -1 means lost and any other negative value means empty. The route panel gains "   Cycle N", and stopping the trace adds the row "Trace Stopped in cycle N.". A toolbar action toggles Repeat, and it needs a drawn icon for themes that lack one.

For the tests, I will write a small helper that builds a RepeatedHop from lists of per-cycle times, with -1 meaning lost. It fills Stats, Cycles and the first responder. With it, the tests check the exact report lines, the copy text, the row and colour cases above, the history columns, the cycle text and the final row.